Test-only entry points are currently part of the public window and timer API. Tests drive menus by calling a menu-choice method on the window itself, and the other test files do the same for keys, timer fire counts and toolkit shortcut text, in some places reaching into private platform headers for it. Program code can call these methods too, and they blur which parts of the interface are real. The tests should keep pinning down the same behaviour, including which menu choices are enabled and what they do, through a separate, clearly test-only way in.

The menu command tests choose menu items by calling SimulateMenuChoice on the Main window under test, passing the item's name and checking the boolean it returns. True means the item was enabled and its handler ran. False, as with PlayerPlay on a window that has no record, means the choice was refused. Other test files follow the same pattern with SimulateKey on the window and Fired on a timer. The menu test goes further and calls platform::detail::ToolkitShortcut through the qt_private and ui_internal headers.

The trouble is that these are members of types the program itself uses. Anything that can reach a window can simulate a menu choice. The class interfaces also carry methods that exist only so tests can drive them. I want to move all of these hooks into one header that only tests include, platform/ui/test_hooks.h. Its functions live in a platform::test_hooks namespace and take the object as their first argument, so SimulateMenuChoice(*w, "PlayerPlay") replaces w->SimulateMenuChoice("PlayerPlay"). I considered keeping the members under a test-only build flag. I prefer free functions because the production types then lose the methods outright, and each test states where it reaches past the public API. The functions likely need private access to the window, perhaps through a friend declaration, and I still need to check how the window and timer implementations grant it.

In this file the work is mechanical. I include the new header next to eventloop.h and rewrite every call site. Those are the Show Info caption check, the film that failed to open, the play, fast-forward and stop sequence, the refusal on an empty window, File > Close on a playing window, and the loop over help items that checks the ShowURL calls. The receiver becomes a dereferenced shared pointer, *w or *empty, and the item name stays the same. Messages streamed into EXPECT with << carry over unchanged, because the hook returns the same bool.

The meaning has to stay exactly as it was. A disabled item must still return false rather than run its handler. FileClose must still close the window at once, so that Closed() is true before the pointer is reset and the weak pointer then expires while events are processed. The Show Info caption must still change only at the next enabling pass and not at the moment of the choice. If the hook skipped the enabling check, or ran the enabling cycle itself, these tests would start to mislead.

Other places change with this file. The churn test switches to the new SimulateKey and SimulateMenuChoice. The poster test counts timer firings through TimesFired. The menu test gets ToolkitShortcut from the hooks header, and its private includes give way to the qt control and window widget headers. The old member functions and the detail-namespace helper should then be removed. Searching the tree for any remaining callers should turn up none before that happens.

No new assertions are needed here. The existing tests must pass unchanged through the new entry point, and that is the check. If a test called a removed member by mistake, the build would fail, which guards against the old API surviving. If any caller still uses the member form after the move, the build catches it before any test runs.